The test where a search runs while another station is rewriting the same row only covers a writer that dies halfway through its write. It never covers the more common case: a writer that is alive, holds its locks and is partway through the row. I want the test to prove that, in that case, the search does not trust its unlocked reading. It must wait for the writer to finish, then search again under the lock, find nothing and stay on the row as it is on file, whole. The writer should also finish cleanly.

Today the child routine arms a fault at `db::puntos::kRegistroAMedias`, so the child dies with half of the new row written. The parent's search, through the write callback of `ClaveQueEscribe`, tells the child "YA" and waits for it to die with `EsperaQueMuera`. The closing comment says the search then finished the dead station's write. That only exercises recovery from a crashed station. It says nothing about the live case, where the other station is still working on the row and holds its locks. There the search has to block until the writer is done, not repair anything.

I want the child to stop at the same point instead of dying. So it should arm a pause there rather than a crash, presumably `falla::ArmaPausa`, which I'm assuming stops the process with SIGSTOP while its locks are still held. Its `Post()` then really completes once it gets SIGCONT, and `return 0` is reached. I'll rename the routine to match, since "y muere" would no longer be true. The parent then checks `hijo.Espera()` equals 0, to confirm the writer finished normally rather than crashed.

The hard part is timing. If I resume the child too early, the search never has to wait. If I never resume it, the search blocks forever on the lock. Inside the write callback, I first poll until the child is actually stopped, reading the state field from `/proc/<pid>/stat`. The command name can contain parentheses, so I look after the last ')', two characters on, for 'T'. Then I can't resume from the callback itself, because the search has not yet asked for the lock. So I start a thread that opens its own descriptor on the index file, whose path comes from `db::RutaCompanero` with "mdx". That thread probes `db::BloqueoAjeno` at `db::kBloqueoPeticion` until some other holder of the file is waiting for its turn. That holder is this station queuing for the lock. Only then does the thread send SIGCONT. This ties the resume to an observable state rather than to a sleep.

For edge cases, both polls are bounded at 20000 rounds of 500 µs. If the wait for the lock request times out, the thread still sends SIGCONT, so a regression shows up as a failed expectation rather than a hung test. If the descriptor cannot be opened, the loop doesn't run and the thread resumes the child at once. The thread captures `hijo` by reference, so I must join it right after `FindKey` returns and before `hijo` can go out of scope. The thread is declared outside the lambda so the join can happen in the test body. I need `<signal.h>` for `kill` and `<thread>` for the thread. The loop over read-only and read-write opening stays as it is, so both modes get the live-writer case.

Other files probably have to change too. The pause variant of the fault point may not exist yet and would need to stop the process at `kRegistroAMedias` without releasing anything. I also need to check that the locking code really takes the `kBloqueoPeticion` byte while it waits, or the helper never sees it. If it doesn't, the helper only resumes the child when its wait runs out.

The test should pin down the following. `FindKey` on the moved key returns false. `gEscrituraEnLaBusqueda` stays false. The child exits with 0. The current row is still `kFila`. Its fields are whole and consistent: key, sequence and checksum all agree, showing the row on file after the completed write and never the half-written copy. I'll update the comments to say the search reruns once the writer is done, rather than that it finishes a dead station's write.